The map checker handles level headers and planes that point past the end of GAMEMAPS by catching the read error as an exception. A damaged MAPHEAD makes most slots point nowhere, so that throw-and-catch happens constantly. These cases should be checked up front instead, with the same findings reported.

Right now checkLevel wraps LevelHeader::read in a try/catch on FileError to report "its header at offset … lies past the end of the file". It does the same around reader.slice for each plane to report "lies past the end of the file". The reader's private require already does the bounds comparison, so I want to expose it as a public holds(pos, length). require can then delegate to it. checkLevel asks first and reads only when the bytes are there. Keeping the catch would preserve the behaviour, but the throw costs too much when it is the common path. Changing the reader to return optional would ripple into every codec.

holds has to be written so it can't overflow: pos <= size and length <= size - pos. That matters because a plane offset of 0xFFFFFFFF read as a negative int32 becomes a huge size_t after the cast. The existing test covers a truncated header. I'll add a test with one plane offset equal to the file size, which is exactly at the end, and another at 0xFFFFFFFF. Both planes should produce the past-the-end error for planes 0 and 1, with no other findings.